The gateway accepts RCPT addresses whose local part contains % or ! (for example jo%elsewhere.test@example.com). A mail server behind it that honours such source routes would relay the message elsewhere. Such recipients should be refused permanently unless an administrator explicitly allows them.

Today OnRcpt refuses a recipient only when parsing gave a refusal. Otherwise it accepts a repeat, then asks recipientReply. A local part with % or ! passes the form check and is handed on to the server behind us. The mail side now carries an allowSourceRoutes flag, off by default and set through the AllowSourceRoutes setting. When it is off and HasSourceRoute finds % or ! in the address, OnRcpt answers with a permanent 550 5.1.3 refusal (SourceRouteRefused). I put the check after the parse refusal but before the repeat check, so a routed address is never accepted as "named again". Answering in OnRcpt, rather than leaving it to the recipientReply callback, means every side gets the rule without each callback repeating it.

RcptIsQuick has to agree with OnRcpt. A refusal we can give without the mail server is quick, so the same condition goes into its boolean. The test covers % and ! forms, a bare "%@", both allowed cases, and a plain address with + and dots that must stay accepted. It also asserts that Quick is true for each refusal.